Importing a record file uses far more memory than it should. Each batch of parsed records keeps, for every field, a pointer and a size into the batch's text. That is sixteen bytes a field, so the field list outgrows the text it describes, and the import holds nine batches at once. I want the batches to take much less room while the stored rows stay exactly the same. The batch check should also confirm that no field ever contains a comma.

Today `RecordBatchReader::fill` copies each accepted line into `batch.text`. For every field it then pushes a `FieldSpan` pointing into that copy. The consumers walk the spans `fieldCount` at a time: `storeBatch` hands slices straight to `insertMany`, and `ArrivingBlocks::add` steps through them record by record. Both need `fieldCount` passed in separately. The span list is the cost.

A field's end can be worked out from what follows it. Fields sit one after another with a single comma between them, and the next record's text follows the last field. So I only need each field's start as a `quint32` offset, which is four bytes. An end is the next start minus one, or the next record's first start, or `text.size()` for the last record. A pointer-free pair of 32-bit offset and size would also work, but it takes eight bytes where four are enough. A 32-bit offset is plenty because `room` caps the text at `BatchBytes` plus four maximum lines. The derived ends hold only if the copied line text is exactly the fields and their commas, with no line ending or other bytes in between. I should confirm that against what `split` gives back. Storing `fieldCount` in the batch lets `fieldsOf` rebuild a record's spans on its own.

The consumers now have to build the spans themselves. `ArrivingBlocks::add` can fill a `MaxRecordFields` array per record and drop its `fieldCount` parameter. `storeBatch` should rebuild a block of records into a reusable vector before `insertMany`. I'll make that block 256 records, which also means the stop flag gets checked more often. A test should pin down three things: `fieldStarts.size()` equals records times `fieldCount`, every rebuilt field lies inside the text in order, and no field contains a comma.